In the demo, boss 29 strikes too often and with no warning. Its wind-up and strike run on the hero's short figure animations, so it hits about every 1.4 s and the hero's 300 health lasts about 13 s. The wind-up should be readable, and the strike should leave an opening for the hero to stagger it.

Today AddBoss29Models builds the boss from HeroFigure with kDemoFigureAnimations and overrides the key frame count only for animations 20 and 21, its two throws, setting both to kBoss29ThrowFrames. Every other animation keeps the figure's own count of eight. That includes its wind-up (28) and its strike (22, which lands at frame 5). So the blow comes fast and ends almost as soon as it lands. I mean to lengthen these two animations and not touch the AI timing. The pacing lives in the animations, and an override list for exactly this already exists next to the throws.

I'm adding overrides of kBoss29WindUpFrames (16) for animation 28 and kBoss29StrikeFrames (14) for animation 22. The wind-up should then take about a second, and the strike should hold on from frame 5 to 13 after its blow. The stagger window probably comes from the animation length, but that needs checking against the boss logic. The health goes from 90 to 60 together with this change, so two grabs fell it. A test should pin down that the written model carries 16 and 14 key frames for those two animations, while the throws stay at 14.